This archive test file does not follow the project's formatting style. Many lines run well past the column limit, including the failure and layout case tables, where each immediately invoked lambda is squeezed onto one line. Some lists are wrapped by hand, trailing comments are padded unevenly, and a short two-statement helper is written on a single line. Running the formatter over the file would rewrite much of it, which buries real edits in noise. The file should be formatted the way the formatter wants, with test behaviour left exactly as it is.

Right now the file reads as if it was written by hand and never passed through the formatter. The `ArchiveFailures` and `ArchiveLayout` tests build their `cases` vectors from one-line lambdas such as "neither marker", "crc mismatch" and "corrupt bit stream". Most copy `good` or `storedImage()`, poke a byte or field through `put16`/`put32`, and return the copy. Several of these lines are far longer than the rest of the file. Elsewhere the layout is mixed: the `kHeadFlags … kNameSize` constant list breaks at a different point than the formatter would choose, the `pack` call in `MatchIgnoresCaseAndSlashKind` puts one entry on each line, the trailing comments on the `twin.bin` and `longName` cases have extra padding, and the `extractArchiveFile` expectation with its streamed message runs past the limit.

The cause is only that the formatter was never run on this file. The project's other sources are getting the same treatment. Their trailing comments are being realigned, constructor initialisers joined and long expectations split, so the style looks consistent: a wide column limit, probably 120, short single-statement functions allowed on one line, and multi-statement bodies broken out. That explains the two helpers. `compressedImage()` can stay on one line, but `text()` has a static local and a return, so it opens into a block.

I will run the formatter and accept its output rather than tidy the file by hand. One alternative is to wrap the case tables in format-off guards and keep the compact one-line lambdas, since they read like a table. I'd rather not. Guards spread, they hide real overlong lines from the check, and the multi-line lambdas that already exist in `ArchiveLayout` ("extra fields after the name", "directory entry first") show the file already accepts the expanded form. After formatting, all lambdas share one indentation, aligned under the opening of the `push_back` argument, so the table stays easy to scan.

The edge cases are about keeping meaning, not layout. Every lambda is invoked immediately, so the trailing `}()` must stay on each one. Dropping it would turn a `Bytes` into a closure and probably fail to compile, or worse, change which constructor `Case` picks. The "corrupt bit stream" loop keeps its single statement, `b[i] ^= 0xA5`, under the `for`, with the same bounds: from 60 to `60 + packSize / 2`, stepping by 7. Comment text must not change, only its spacing. Labels are the messages each `EXPECT` prints, so they must stay byte-for-byte the same. The order of `cases` must also stay the same.

Nothing outside this file has to change because of it. The shared constants it uses, such as `rar::kLongBlock`, `rar::kDirectory` and `rar::kAlternateMarker`, keep their values in the header, which gets only comment realignment and a rewrapped `kDistanceBits` table in the same pass. The scene tests are being edited in the same sweep too, and one of them changes more than whitespace: `Scene::load` is now called with `dataImage()` from a newly included header. That change should be reviewed on its own terms rather than waved through as formatting.

No new test is needed. The existing tests must build and pass unchanged, since every case still produces the same image and expects the same result. What should be pinned down is that formatting is stable: a second formatter run over this file produces no further edits, so a format check in the build can hold the file to this state from now on.